The test driver's "hold" command opens a transaction that locks an occurrence but leaves its description unchanged. A test therefore cannot check that another clerk, after a refresh, still sees the committed description and not a pending one. "hold" should accept an optional description to write inside the held transaction. The rollback on "release" stays as it is.

Today "hold ID" starts a transaction on the host's session and runs an UPDATE setting descricao = descricao on the occurrence. That locks the row and leaves it open until "release" rolls it back. Since the value never changes, a reader's refresh cannot tell whether it saw committed or uncommitted data. I want the second clerk's test to hold occurrence 3 with new text, refresh the other window, and still read "Prorrogação de vencimento". The row also has to show that reading does not block on the lock.

I'll take an optional third argument. Instead of concatenating the ID into the SQL, I'll bind both values as parameters: the ID as an integer, the text as a string. The statement becomes SET descricao = NVL(:descricao, descricao). When no text is given, command.value(2) is probably an empty QString. I expect that to bind as null, so NVL keeps the old description and plain "hold ID" keeps its locking-only behaviour. That empty-to-null mapping is worth checking in the parameter layer. The header comment needs to describe the new form. The test should cancel, hold with text, refresh the second clerk, check the shown description is unchanged, then release.